The date helpers (storing a date as "2026-03-14", and typing, showing and reading dates in the system's short format) are declared in the records details header, so dialogs and report windows that only need date formatting must depend on the dog records code. Dates should live in a general core place, with behaviour unchanged.

Today this header declares StoredDate, DateFromStore, ShortDateFormat, ShortDateText, ReadShortDate and EntryDateOf inside namespace records. The first five are implemented next to the dog list code. There fourDigitYears widens "yy" to "yyyy", and readDate first tries the four-digit format. If that fails it retries with two digits and adds 100 years to any year before 2000. The details dialog's DateField and the sales register's date edits reach into records only for this. I am moving the declarations and bodies into a core dates unit rather than leaving forwarding aliases in records, because aliases would keep the wrong dependency alive. Callers switch to core:: names: healthCellLine, cellDate, DetailsCells, DetailsDialog and SalesRegisterWindow. Any other users still need a look.

EntryDateOf goes out of this header as well. I still need to check where its body lands and whether its multi-locale fallback, from the entry panel's locale through to ISO, comes along intact. I also need to check that the acquired-date comment that names it still points somewhere real. Tests should pin down a few things: an ISO round trip, empty text giving a null date and a null date giving empty text, "3/14/26" read as 2026, and the short format always carrying "yyyy".